During an upgrade run the TFTP service serves whatever is in the firmware folder at the moment a device asks. The run checks the catalogue files once at the start. If a file is replaced or rewritten afterwards, devices can download and flash a file the run never checked, or a mix of old and new contents. The run needs to notice when a catalogued file changes after it starts. From then on it should stop handing that file out. A transfer already under way should not end as if it had completed.

Today `TftpCheckServable` opens each catalogue name the way the service would, confirms it is a regular file, and returns 0 or an error code. Nothing from that check is kept. The read observer gets only the client's IPv4 address, so the dialog can mark a lease as started. It cannot see which file was asked for and cannot refuse the read. Between the start-of-run check and a device's read, and again between a read's open and its last block, the file can change and nobody notices.

My plan is to capture a file identity from fstat: device and inode, to catch a replacement, plus size, mtime and ctime with nanoseconds, to catch a rewrite in place. `TftpCheckServable` gains an optional out-parameter that receives this identity. It clears the out-parameter first. It records errno in `nOpenError` when the folder or the file cannot be opened, and leaves it 0 when the name rules refuse the request. `SameTftpFile` compares every field except `nOpenError`.

The observer becomes a function that receives a `TftpReadInfo` carrying the event, the client, the UTF-8 relative path and the identity. For `TFTP_READ_OPENED` it returns 0 or a TFTP error code. While an observer is set, the sender checks the file again before the last block. If the file changed, it withholds that block and reports `TFTP_READ_CHANGED`, so the device never sees a finished transfer of mixed contents. I considered hashing the contents instead, but stat fields are cheap, and ctime catches rewrites that restore mtime. The client address becomes 0 for a non-IPv4 peer. The dialog must therefore skip the lease marking in that case, and should only mark a lease when the read is served. In the dialog, the observer has to be installed after every catalogue file is recorded, because it reads those records. This also means the early-failure path no longer needs to clear the observer.

Elsewhere, the transfer record needs to store the opened identity and a watch flag, and `TftpNotifyRead` needs to take the transfer and the event and return the observer's answer, or -1 when no observer is set. Tests should pin down several cases: a replaced file (new inode) is refused on open; a size or mtime change during a transfer withholds the final block and raises the changed event; an untouched file is served in full; and when the check fails, the identity comes back zeroed apart from `nOpenError`.